When a measurement's file password is already known before the stop (dezimo-cli takes it from its command line), the program still writes the running record to disk unencrypted. This happens on the normal save under its own name, at the stop, and in the "Notstop" emergency copies. A protected measurement should never touch the disk in plain form.

Emergency copies also land in the user folder next to the measurement file. When that disk fills up, the copies fail along with the main save. They belong in the program's own data folder.

When a copy is made, the user should be told where it is.

Today SaveRunningRecord calls SaveToFile with an empty password. When that save fails, it calls EmergencySave, which walks "Notstop<n>.dzm" names in m_folders.userPfad and also saves without a password. StopMessung passes "" to FinishMeasurement whenever the end dialog is skipped or the mode is kStopNoAsk. So even when dezimo-cli knows the password, every intermediate write is plain, and only EndMessung encrypts. The fix is to let the steps report a password known before the stop, through a virtual FilePasswordBeforeStop that defaults to empty so the GUI keeps asking in its end dialog. The running-record save, the emergency copy and the no-dialog finish then all use that password. I prefer this to reworking the end-dialog flow, because the GUI path stays as it is and only the CLI overrides it.

EmergencySave moves to basisPfad. It creates that folder with create_directories first, ignoring the error code, because the later save will report the failure anyway. It now returns Result<path> so callers can name the copy. SaveRunningRecord appends text 924 to the 917 message, and FinishMeasurement adds a memo line on success. The extra save under the own name becomes best-effort, because EndMessung repeats it right afterwards and reports its own failure. Mixing that save's result into the copy's result would only muddle what the returned path means. The header comments for RunFolders and these methods need updating to match.

Tests should pin down two things. Mode two leaves Notstop0.dzm in basisPfad and not in userPfad, and the memo names it. A scan of all files on disk finds no plain version-13 image and no UTF-16LE event name across these cases: a normal finish, an open end dialog, a failing target folder, and a session end.